The whole-table iterator and the key-lookup iterator for the hash table each do their own bookkeeping of the table's active-iteration count. That means registering on construction, unregistering on Stop and destruction, and handing the registration over on move. The move constructor, move assignment, deleted copies and destructor are written out twice, and each copy must stay correct by hand. I want this bookkeeping to live in one place so the count cannot drift if either iterator changes. Both iterators should behave exactly as they do now, including the liveness check and its message.

Today `HaIter` and `HaLookupIter` each hold a raw `Table* table_`. Each constructor runs `MA_CHECK(HaDebugFlag, table.IsLive(), ...)`, stores the pointer and calls `table.AddIteration()`. `Stop()` calls `DropIteration()` if the pointer is set and then nulls it. The move constructor takes the pointer with `std::exchange`, copies the cursor fields (`bucket_`, `next_`) and, for the lookup, moves `key_`. Move assignment stops itself first and then does the same transfer. Copies are deleted and the destructor calls `Stop()`. The two classes carry near-identical copies of this code, and only the cursor state differs.

The cause is that ownership of one iteration registration is mixed into each iterator. I want to pull it into a small move-only class template over `Table`. It counts from construction until `Stop` or destruction, hands the count over on move, and exposes the pointer through `Get()`. Each iterator then holds one of these as a member, followed by its own plain cursor fields. The move constructor, move assignment and destructor can all be left to the compiler. The member-wise move moves the registration and copies or moves the cursor, which is what the hand-written versions did. Move assignment onto an active iterator drops its old registration first, because the helper's own assignment calls `Stop()` before taking over.

I could instead merge the two iterators into one class, or keep a shared base class. The traversals differ, though. One walks every bucket starting from `bucket_ = -1`. The other stays in one bucket, comparing keys. A member that owns only the registration keeps each `Next()` readable and avoids inheritance. The `Ha` class template appears in the helper only as its `Table` parameter, so it depends on nothing about entries or traits.

Order of construction needs care. The liveness check must run before the count is raised, and each iterator keeps its own message text ("HaStart-- HaPtr." and "HaLookup-- HaPtr"). A static `Checked(table)` that asserts and returns the table, called in the member initializer for the helper, keeps both. In `HaLookupIter` the helper is declared before `key_`, though the registration exists before the constructor body uses `key_` to pick the bucket whatever the order, since the body runs only after every member is initialised. Declaration order also gives destruction order, so the registration is dropped last, after the cursor members. I am marking the helper's constructor `noexcept`. That assumes `AddIteration()` cannot throw, which it probably cannot, but I should confirm. There is one small behaviour change: `HaLookupIter::Stop()` used to clear `next_` as well. After this it does not, but `Next()` checks for a null table first, so a stopped lookup still returns null.

Nothing outside these two iterators should need to change, since their public surface stays the same: default construction, construction from a table, `Next()` and `Stop()`. I should still look for callers that depend on the exact layout or on self-move of `key_`, where the defaulted assignment behaves differently from the old guarded one.

A test should pin down the count. Constructing either iterator raises it by one. `Stop()` lowers it, and a second `Stop()` or the later destructor does not lower it again. Move construction leaves the count unchanged, and the moved-from iterator returns null from `Next()` without dropping anything. Move-assigning into an active iterator drops exactly one registration. `Next()` after `Stop()` returns null for both kinds. A full walk still visits buckets in index order and each bucket in insertion order, and a lookup still returns only entries with matching keys.